In the restore window, "restore all" does not give a predictable result. Every listed backup is restored in list order, so the last row wins, and which copy a page ends up with depends on the newest-first switch. What users want is every page as it was before its first change, whatever the order. The window also has other gaps. Rows listed before another program compacted, replaced or cleared the backup store can still be restored against the changed data. Each status causes a pause. There is no sign of progress. There is no way to delete all backups from here.

Today `load()` passes the checkbox value straight to `ReadBackupIndex`, so `entries_` comes back already in display order. `restoreRows` then walks `entries_` from top to bottom, restoring every row, or only the selected ones, one after another. When a page has several backups, the last one restored overwrites the others. With newest-first on, a.htm ends as A-1. With it off, a.htm ends as A-22. That is the root of the inconsistency. `StatusBarObserver` also calls `pacer_.flush()` on every status, so each message forces an immediate repaint instead of letting the pacer decide when a frame is due.

I want `entries_` to always be in the index's own order, read with `false`. The switch then only affects how rows map onto entries. I'll keep a `newestFirst_` flag and an `entryOfRow` mapping, and fill the tree through that mapping. This keeps entry positions stable against a fresh read of the index. I need that stability to compare what is listed with what is on disk now.

For restore all, I'll collect the oldest entry of each page with a helper in a separate restore-selection unit, `oldestEntryOfEachPage`. I'll reverse that list when newest-first is on, so the work runs in display order. I could instead keep restoring every row and control which one lands last. But restoring one entry per page is both cheaper and says exactly what the button promises: each page only gets its earliest copy. A tooltip on Command2 will say so. Restoring only the selection keeps its current meaning and maps selected rows through `entryOfRow`.

Before restoring, I'll re-read the index next to `BackupIndexChecks::read()` inside the same try block. A `FileError` from the re-read leaves `current` empty and `checks` unset. Each row is checked with `stillListed` against `current`. A row that no longer matches is not restored: it gets `restoreFailedText` as its status and marks the run as changed. After the loop, a changed run reloads the list and explains why. If the re-read itself fails, every row is probably refused that way. I still need to confirm that `stillListed` treats an empty `current` sensibly.

The window also gets a progress bar in the controls row, formatted `%v/%m`. Its range is at least 1, so an empty run does not make it indeterminate. It advances after each row, followed by `pacer.step()`. The observer switches from `flush()` to `step()` as well. The window also gets a clear button, Command4. It asks first and takes the program directory lock with `lockProgramDirectory(false)`, showing the refusal text if the lock is held elsewhere. It reports a `FileError` from `ClearBackupStore` in a message box. It then reloads and shows that the store was cleared. The replace window should get the same progress bar and `step()` pacing in place of its fixed 100 ms pause, so both windows behave alike. The header needs declarations for `Command4`, `ProgressBar1`, `newestFirst_`, `clearStore`, `rowsToRestore` and `entryOfRow`.

The tests should pin down several things. The listed lengths follow the stored switch (3,3,4 or reversed), and the rows still list a, b, a. Restore all leaves a.htm at A-1 and b.htm at B-1 for every setting. Each of those pages shows its restored status exactly once, and a second press changes nothing and keeps three rows. A new test should clear the store from outside after the window has loaded, add entries again, then press restore. It should confirm the stale rows are refused and the list is read again, so no page gets bytes from the new data file by accident.